The spectrum window's frame result carries its plot geometry as a flat set of loose fields: graph bounds, sizes and data ranges. That is inconsistent with how the plot axes are described elsewhere. The frame's geometry should be grouped by axis, with each axis holding its own data and graph extents. The spectrum window must keep copying bounds to the shared log fields and keep saving spectra exactly as before.

TForm9 keeps the result of spectrum::DrawSpectrum in frame_. Two places read geometry from it. After drawing, DrawSpecClick copies gxmin, gxmax, gymin, gymax, gwidth and gheight into the shared log fields, which other plot windows read. SaveCalculatedSpectrum1Click pulls dxmin, dxmax and dymax into the save input. Those flat names repeat the axis in every field name, and I want frame_ to hold a plot description whose x and y parts each carry their gmin, gmax, dmin and dmax, with gwidth and gheight at the plot level.

I'm keeping the shared log fields flat and only rewriting the reads. The comment says other plot windows depend on them, and reshaping log would spread the change far beyond this window. Each value must map to the same axis and bound as before: gymin must come from y.gmin, and dymax from y.dmax, with nothing swapped. unit and npoints stay where they are on frame_. The DrawSpectrum return type and any other readers of its frame probably need the same update, so those still need a look. A test should draw a spectrum and check that the log bounds and the saved dxmin, dxmax and dymax match the values before the change.